The value list only lets you select one row at a time. For the new wind-direction ("風向特性") diagram, users need to pick several measurement points from the list, with Ctrl to add single rows and Shift to take a run of rows. When the list is re-sorted by a heading, those points should stay selected, whatever positions their rows end up in. The single-row commands, such as editing coordinates, should still act on one clear row: the one clicked last. Anyone showing the points in the diagram should be told when the set of selected points changes.

Today the dialog's list is in SingleSelection mode. SelectedRow returns the first of selectedRows(), and the dialog remembers a single m_nSelectedRow and m_nSelectedId so the selection can follow its point when the rows change. Moving to ExtendedSelection makes Ctrl and Shift clicks work. It also means several rows can be selected, so a single remembered row/id pair is no longer enough. I'll keep the selected rows paired with their ids, plus the current row and its id, and reselect all of them by id after sorting. SelectedIds is built from those stored pairs. SelectedRow returns the current index when its row is selected, which is the one clicked last, and otherwise the first selected row. That way edit-coordinates acts on the row the user just touched, not simply the topmost one.

Reading selectedRows() over a large list is wasteful. Instead I walk the selection ranges, then sort and dedupe the rows. Changing only the current index doesn't fire selectionChanged, so I'll also connect currentChanged to OnSelectionChanged. The SelectedPointsChanged signal should fire only when the id set really differs from the last one announced, not on every current-index move. Keeping the last announced ids makes that possible.

The test helper ClickRow gains an optional modifiers argument. The new test clicks row 0, then Ctrl-clicks rows 2 and 3. It expects those three ids, exactly three announcements, and SelectedRow at row 3. It then sorts by the first heading twice so every row moves. The selected id set must be unchanged, compared after sorting, and the current row must still map to ids[3]. Finally it checks that a Shift range from row 0 to row 2 gives three ids, and that a plain click collapses the selection back to one row.